The database-creation module is being renamed to an English name, so this test file no longer builds against the old header and class. Its group-setup helper also creates the group database only once per run, so later callers can find it missing.

This test file includes the old header and calls the old class's CrearEnServidor to lay the program's tables into the "grupo" database on the test server. Since the module is now called DatabaseCreation, the include and the call have to follow, and nothing else about the call changes: the "crear" connection, the fixture directory, closing it and removing the connection all stay as they are. The other tests and the command-line tool move over the same way.

The second problem is CrearGrupo's static hecho flag. It makes every call after the first complete one return at once, even if that database has since gone; a first call that failed partway through a QVERIFY never set the flag. The server-loss test is probably moving into this file, so I expect a database that can disappear between uses. I am dropping the guard so each call really creates and seeds the group. One thing still needs a look: whether Servidor().CrearBase copes with a "grupo" that already exists, or whether each caller starts from a clean server. A test should show that two tests can each rely on a freshly seeded group.